Building and working with a codeplug costs more than it should. Every section constructor copies its validate order into a fresh heap list, even though the order is fixed for that section type. Lookups of table items on the decode and validate paths use a runtime type check each time. These are paths every read and every validate go through. I want a section's validate order held without a per-instance copy, and table items reached without that runtime type query. The order in which fields are validated and checked, and what every section decodes, must stay exactly the same.

Today each constructor here, such as C_CP_SECTION_82, C_CP_NETWORK_EXTRA and C_CP_HUNT, passes a braced list to set_validate_order. That list becomes a std::vector<int> that every section instance owns, although the numbers are constants of the type. C_CP_NETWORK_TABLE finds its table with dynamic_cast<C_CP_TABLE*>(item_at(1)). The same kind of cast shows up in C_CP_TABLE::copy_from and in CODEPLUG_CONTEXT::trunked_table. None of this is wrong, but it is probably avoidable work repeated across many objects and calls.

For the order, I plan to make set_validate_order take a std::span<const int>. Each section keeps its order as a static constexpr array, the same way the record tables are already static. The danger is lifetime. A braced list would bind to a temporary that the section outlives, so I will delete the initializer_list overload. That turns every leftover braced call into a compile error rather than a dangling span. For the casts, C_CODE gains virtual as_table and as_value hooks that return nullptr by default, and C_CP_TABLE overrides as_table. That costs one virtual call and needs no RTTI walk.

Some cases need care. If item_at(1) is not a table, as_table gives nullptr, just as the cast did. trunked_table must still check for a missing item before making the call. copy_from must still return when the other item is not a table. Every call site across the project has to move to the static array form: user options, unit and the rest. The long orders need careful retyping so that no index moves. A test should confirm that each section's validate and check visit entries in the same sequence as before. It should also confirm that as_table returns the object for a table and nullptr for a plain item, and that copy_from does nothing when given a non-table.